The ACME certificate code has its user-facing error and progress messages written as Polish string literals, scattered through the account-key handling, reply parsing, CSR building and the order flow. Each site also builds its own "ACME: … ." wrapper, so the same sentence is typed out again in several places. That makes the messages hard to review, keep consistent or translate. I want all of these messages to come from one place, so the wording can be changed or localized without touching the crypto and protocol code. What the user sees should stay as it is now.

In the account-key file, a local `Fail` helper throws `AcmeError("ACME: " + what + ".")`, and every failure passes it an inline Polish phrase. The phrases cover failing to compute a SHA-256 digest, failing to read the account public key coordinates, failing to create or write the key file, failing to read a P-256 key from a path, and failing to sign a request. Several of them repeat word for word. "nie można podpisać żądania" appears three times in `Sign`, and "nie można odczytać klucza publicznego konta" appears twice in `Coordinate`. The reply parser, the CSR builder and the issuance flow follow the same pattern, each with its own literals and its own "ACME: " prefix.

The underlying problem is that message text and logic are mixed together. The prefix-and-period framing is done by hand in each file. Some phrases are built by concatenating a path or domain, which bakes Polish word order into the code. I am moving every such phrase into a shared texts header that all four files include. Each message becomes a function: parameterless for fixed text, or taking the variable part, such as a path, domain, field name or URL. The framing itself becomes `AcmeFailureText(what)`. Passing the variable part as an argument lets each text function decide where it goes in the sentence, which a translation will need.

I considered keeping `Fail` with its literal prefix and only pulling out the inner phrases. I rejected that because the orchestration code also throws `AcmeError` directly with the same framing, and the parser's `Reader::Fail` has its own different framing. Putting the framing behind `AcmeFailureText` and `BadReplyText` keeps each format defined once. The local `Fail` stays as a thin wrapper, so call sites in `Sha256`, `Coordinate`, `LoadOrCreate` and `Sign` only swap the literal for a call such as `CannotSignRequestText()` or `CannotWriteFileText(path)`. The repeated sign and read-key messages then share one definition.

The other files change in the same way. The parser's reader names ("katalog", "konto", "zamówienie") become `DirectoryReplyName()` and similar functions. `Reader` stores a `const char*`, so these probably need to return something with static storage, not a temporary `std::string`. I need to check that in the header before relying on it. The issuer's step descriptions, such as `OrderStepText` and `OrderAwaitedText`, feed into session and wait helpers that probably embed them in further messages. Those helpers need a look to confirm they don't add their own hard-coded Polish.

For edge cases, paths and domains go into the message unchanged, as they did before. The text functions must not add or drop punctuation, especially the trailing period that `Fail` used to append. If `AcmeFailureText` adds the period, inner phrases must not carry one. Non-ASCII characters such as "ż", "ą" and the „” quotes must survive as UTF-8 in the header.

Tests should pin the exact rendered strings, so that moving the text out doesn't change what users see. Useful checks include a few full messages such as `AcmeFailureText(CannotWriteFileText("/x"))` against the old "ACME: nie można zapisać pliku /x.", a `BadReplyText` case against the old parser format, and one direct `AcmeError` from the issuer. An existing test that triggers a bad key file could also assert the message text end to end.